Several test files are out of step with the project's formatting style. Include order is wrong in one place, and some long assertions and table initializers are wrapped or aligned by hand. The others break lines at the wrong width, or keep short statements split across lines. Reformat these test sources to the configured style, with no change in behaviour, so that a formatting check passes and future diffs stay small.

This is a purely mechanical formatting pass over the tests, so no semantics should change. In the Lexicon test, the ICU includes are not sorted: normalizer2.h sits before locid.h. Sorting puts locid before normalizer2, and since both are plain ICU headers, swapping them cannot change anything. The currencyCodes assertion is longer than the column limit, so it wraps after the first argument. In smallTables, the expectedScales initializer gets realigned so the brace-pairs line up as columns across its three rows. The strings and values stay exactly as they are.

The same tool output touches the sibling test files. In some places it joins short if-return bodies onto one line, and in others it packs table rows together or splits one-line switch cases. I am applying the formatter's output rather than hand-tuning it, because the aim is that re-running the formatter gives no diff. That means accepting packings I might not choose by hand, such as two Edit rows on one line. The risk is low, but I still look at each hunk to confirm that only whitespace and line breaks changed, and that no literal, especially the Vietnamese strings, got altered. No new test is needed. The existing suites passing unchanged is the check, together with a clean run of the format check.